When text tablature ends with a closing bar line, the import seems to drop the new bar that the bar line opens. The song then ends one beat short of what the text says. The importer should keep that trailing bar, with its empty first beat, so that reading the text in and writing it out again keeps the bar structure the author wrote.

Right now, in the TextTablatureInAndOut round trip, the dump of r.lb4 shows exactly four lines with "duration 1 ". Those are the four eighth-note beats carrying fret 3, 5 and 7 on s1 and fret 8 on s2. The last bar line in the input should start a new bar, and that bar begins with an empty first beat. The import probably does not materialise that beat, or trims it away, so the bar disappears. I want the tab reader to emit the empty beat the bar line opens. I will not special-case a trailing bar line and discard it. Dropping it quietly loses structure the user wrote, and an empty beat is the same way an opened bar is represented elsewhere.

The test needs to say so. The count of "duration 1 " lines becomes five, the four eighths plus that empty beat, and a comment should explain the fifth. The checks on "strings 4" and on each note stay as they are, so they confirm that none of the real notes shift. I still need to check that the reader does not add a beat when the input does not end with a bar line. I also need to check that other tests expecting the old beat count are updated.